When the user switches to live-camera mode, the main window's face area keeps showing the animated face. So the window does not show what the video call actually receives. While live mode is on, the face area should show the live camera's picture as it reaches the virtual camera. If that picture cannot be had, the area should stay dark instead of showing a stale face. When live mode ends, the face area should go back to the face.

Today the view only learns about live mode through the camera button: the controller's SetCameraMode selects the button and swaps its image with ShowCameraImage. The face area is fed solely by faceSource_, and SetFaceSource pushes any new source straight into face_. Nothing tells the face area that the camera is live, so it keeps drawing the face. The fix needs a new AppView operation that the controller calls alongside ShowCameraImage, with the fake view recording it for controller tests.

The controller already pushes live frames into the virtual camera, so I want the face area to read them back through a PreviewCamera opened on kVirtualCameraName, exactly as a client would. The alternative is to tap the frames inside the controller, but that would show something other than what callers see. When switching on, I clear the area with a null QImage first, so the face's last picture never stands in for the camera. If Start fails, I trace it and leave the area dark. I skip the call when the camera is already running, so repeated "on" calls do nothing. When switching off, I restore faceSource_ and drop the camera.

SetFaceSource must not overwrite the camera source while live mode is on. It still stores the new source, so turning live off restores the latest face. The destructor has to tear live mode down before the face area goes. The tests should pin down three things: the area is dark without the virtual camera, it shows the pushed colour when the camera is there, and it returns to the face when live mode is turned off. Controller tests should check the mode flag follows a call in face mode.